The picture cache keeps serving a stale image when a file is rewritten in place at the same size and the writer restores its old modification time. On Windows it also misses a file replaced by a rename, because the stamp there has no file identity. Both cases should be detected on every platform so that the image is decoded again.

Today FileStamp holds the size, the last write time and an identity. On POSIX the identity is the inode. On Windows it is always 0, so the Windows stamp is only size and time. A writer can set the modification time back after rewriting, and then the stamp compares equal to the old one. What the writer cannot set back is the change time: st_ctim on POSIX, and ChangeTime in FILE_BASIC_INFO on Windows. Any write or change of the times moves it to now. So I add a `changed` field. The defaulted == and <=> pick it up without further work. I don't try hashing the contents instead, since that would mean reading every file on every check.

On Windows, both the identity and the change time need a handle. I open one with no access asked and all share modes, plus FILE_FLAG_BACKUP_SEMANTICS. The identity mixes the volume serial into the file index. If the handle cannot be opened, those two fields stay 0 and the stamp falls back to what it has now. The #ifndef _WIN32 guard around the rename case in the cache test can then go. I also add a case that rewrites the file at the same size and restores its old time, and the test must expect the new colour.